The filter expression parser accepts texts of any depth. A filter with thousands of nested parentheses, or a long run of "and"/"or" terms, can crash the program, because evaluation recurses once per level. Such texts can come from anywhere. They should be refused with a clear message, while ordinary filters, including moderately nested ones, keep working.

Today parsePrimary handles "(" by calling parseOr with no limit, and parseOr/parseAnd fold each "or"/"and" into a new node whose left child is the previous tree. So a chain of N terms builds a tree N deep, and N parentheses recurse N times during parsing. Evaluation later walks that tree recursively. Either shape can exhaust the stack. The parser already has fail() for refusals, so I can reject deep texts there, before any evaluation.

I'll keep a depth_ counter that goes up on each "(" and down after the inner parseOr returns. If it passes kMaxDepth = 64, fail with "parênteses aninhados demais". Making evaluation iterative would be a larger rewrite. Counting terms is simpler: terms_ goes up for every "and"/"or", and fail() fires past kMaxTerms = 1000 with "termos demais". Counting in total, not per chain, also bounds mixed chains. Tests should accept exactly 64 nested parentheses and refuse 65. They should also refuse 100000 nested parentheses and a chain of 100000 "and" terms, quickly and without crashing.